The printed report's graph page comes out garbled. The page font is proportional, so a value can run wider than the tab-grid columns counted for it, and neighbouring values touch or overlap. When an item passes its next column, the following tab throws it onto a new line, which breaks rows apart. Cursor, zone and grid lines drawn over the graph strike through its labels. The page should print in a fixed-pitch face sized so the grid's columns fit the printable width. Values on a line should never touch, and graph lines should stop short of text.

Today `pageFont` builds "DejaVu Sans" with a SansSerif hint at `pointSize * 20` pixels. The grid pitch is taken from `averageCharWidth`, so for a proportional face it is only an average. Any value heavy in wide glyphs runs past the columns it was given. `tab` then checks `CurrentX > x + 0.01`. If that holds, it ends the line and puts the item at column x one line lower. So a slightly long value does not just touch its neighbour; it pushes the rest of the row down and shifts every later row on the page.

The first fix is a fixed-pitch face, "DejaVu Sans Mono", with a TypeWriter hint and `setFixedPitch`, so every character takes exactly one column. A monospace face at the nominal sizes is too wide for the 110-column grid on paper. So `pageFont` gains a `typeScale` factor. In the `PrintPage` constructor I measure the unscaled pitch at size 10 and compute what fits between `PageLeftOffset` and the right edge of the scale width. I clamp that between 0.1 and `PageTypeScale`, and only then call `metricsChanged`, so the first metrics already use the scale. Rounding the pixel size with `lround` and keeping `std::max(1, …)` stops a tiny size from collapsing to zero. I prefer one page-wide factor over picking smaller nominal sizes per call site, because every statement keeps its sizes and only the printed glyphs shrink.

`tab` needs finer rules. It should move to a new line only when the position has passed x and x is at or left of this line's previous tab stop, meaning a new row really starts. If text has been printed since the last tab and ran into or past the column, or within a blank of it, the next item stays on the line, one blank further on. Otherwise it goes to `max(CurrentX, x)`, so a stop never backs over earlier output. That needs `lastTabX_` and `textSinceTab_`, both reset by `endLine`. The tolerance grows to a shared `Hair` of 0.5, since positions are sums of a fractional pitch. Drawing calls now go through one `movedTo`, which sets `lastTabX_` to infinity: after a line or point, any tab left of the pen starts a new line. That is why the footer has to reset `CurrentX` to 0 before its tabs.

To keep graph marks off labels, `text` records each text's box from `textBox`. `lineClearOfText` handles horizontal and vertical lines. It widens each box by a clearance of half the pen width in twips plus 10, collects the stretches along the line that cross those boxes, sorts them, and draws only the pieces between, skipping pieces no longer than a hair. Slanted lines are drawn whole. `pointClearOfText` skips a dot inside a widened box but still moves the position.

`RecordingPage` must follow the scale. Recording `fontSize` as `pixelSize() / 20` would now give the scaled size, so it should record `FontSize()`. `columnOf` has to build its font with `typeScale()`, or recorded x positions will not map back to whole columns. A `boxOf` helper lets tests rebuild a recorded text's box the same way.

Tests should pin the type scale for a narrow and a wide page, including the clamp at `PageTypeScale`. For tabs, they should cover the new line when a column repeats, the one-blank gap after an overlong value, and that a stop never moves left on the same line. They should check that a vertical line across a label comes out as two pieces with the expected gap and that a slanted line is one piece. The recorded font size should equal the nominal size, and the graph-scale tests should be updated for the new label positions.